A stamp in the settings file that cannot be read is always turned into the current time. For the keys this program adds itself (when a schedule changed, which occurrence was served, when the program last ran), that silently makes a bad value look like a real one. A loader needs to tell "unreadable" apart from "now", so it can treat such a key as absent instead.

Right now ParseDateTimeStamp trims the text and rejects anything shorter than 15 characters. It reads fixed fields: YYYYMMDD, then HHNNSS starting at position 9, then optional milliseconds at 15, and the character at position 8 is never examined. It encodes them through dt::TryEncodeDateTime. On any failure it returns dt::Now(). The comment says the clock is read only on failure, and the header promises it "never fails". Callers therefore can't learn that parsing failed. I'll add TryParseDateTimeStamp, which returns false and leaves the value untouched on failure. ParseDateTimeStamp then becomes a thin wrapper that falls back to dt::Now(). Because the parsing logic lives in one place, the two can't drift apart. The file format's own keys, such as datetime_lastexecuted, keep the old now-on-garbage reading.

The loader then probably needs to use the try-form for occurrence_served, schedulechanged and lastrunning. For those keys, garbage should read as absent, and a stamp after the load moment should clamp to the load moment. That part still needs a look in the loading code. A test should load per-case files and check the loaded fields and whether the first tick reports missed starts. It should cover garbage, far-future stamps, a valid served stamp, and the unchanged datetime_lastexecuted behaviour.